The canvas's right-click menus do not follow the language menu. The area's pop-up (the stretch entries, Switch, Optimization, Cut, Copy) and the empty canvas's pop-up (Copy, Paste) get their captions once, when the menus are built. At least one entry, the switch item, is a fixed Chinese string. After a user picks English, Traditional or Simplified Chinese, these menus can still show another language, or a mix of languages. Every entry of both pop-ups should speak the chosen language, and should do so after every change, not only at start-up.

Today `CanvasEditor::buildMenus` creates `canvasMenu` and `mnuPop` and fills their captions on the spot. The copy and paste entries use `Text(txt::CopyArea)` and `Text(txt::PasteArea)`. The seven stretch entries use `Text(txt::StretchUp - 1 + code)`. `mnu_fx` is the literal "反显". Those strings are fixed at the moment the menus are built. When the language is later changed from the `mnu_lan` menu, nothing recaptions them. The fixed literal could never be right in English anyway.

Rebuilding the menus on each language change would mean reconnecting every action and re-tracking `stretchItems`, `sp5` and the object names. Instead I want `buildMenus` to create the actions with empty text and keep it only for structure. All captions then get set in one place that runs both at start-up and whenever the language changes. Switch, Optimization, Cut and Copy need proper text entries instead of literals. I still need to check whether the text tables already hold them. I also need to find the hook the main window uses to recaption its own items on a language change, and call the canvas editor's recaptioning from there, after the new language is loaded.

Separators are part of the menu's structure and carry no text, so they stay put. The empty canvas's Copy and the area's Copy should read the same word in each language. The change of language asks a question and clears the programs. A recaption that depends on that path must still run when the user answers Yes and declines to save.

The test walks through English, Traditional and Simplified Chinese in turn. For each, it answers Yes to the change and No to saving, then checks that `areas()` is zero so the change really happened. It then adds a program with one area, sizes the area and right-clicks it. It compares the non-separator entries of the pop-up with the full expected list, in order. Last, it right-clicks near the bottom-right corner of the empty canvas and compares `canvasMenu`'s entries with Copy and Paste in that language. Going through all three languages in sequence pins down that captions follow every change, not just the first one.